The level-set editing code uses bare numbers for the meaning of region labels and operation codes. Callers of LineEdit pass 0, 1 and 2 for inside, outside and band. The step loop compares the operation against a literal 2. Elsewhere in the engine, mode and label checks are written the same way. This makes the dispatch hard to read and easy to get wrong when the label meanings are touched. The tile-rectangle type is also duplicated under different names across modules. I want every use to name its meaning and to share one tile-rectangle type, with no change in behaviour.

In DispatchOperation, the band-paint, add and subtract cases call grid.LineEdit with the literal region codes 2, 0 and 1. The label written in InitFromMask uses the same scheme: 0 inside, 1 outside, 2 band. So I can swap these literals for VELDRA_TRW::REGION_BAND, REGION_INSIDE and REGION_OUTSIDE. The values must stay exactly 0, 1 and 2, because the stored region bytes and NextOperation's label checks depend on them.

In RunStep, the loop skips evolution when op is OP_REGION_BRUSH or when op equals 2. That 2 is an operation code, not a region label, so it is a different thing from the LineEdit argument. I'll name it OP_RESERVED in the operation enum, with the value 2, and leave the condition logic as it is. The name "reserved" is my best reading: none of the cases in DispatchOperation handles it. Whether anything else sets operation to 2 probably needs a look before I settle the name.

The second thread is the tile range. TileRangeOf used to return a local TileRange struct, and the seeding code had its own TileSpan with the same four fields. I'm moving both onto a shared VELDRA_TRW::TileBox, re-exported into VELDRA_CORE with a using-declaration. RunStep and RunSmoothen then just change the declared type, while range.i0, j0, i1 and j1 keep their meaning. Other consumers need the same update: the selection renderer, ForEachLeafOfRect and the mask seeding. TileRangeOf itself also gets reworked to clamp through the shared index-bounds helper, and I have to keep its floor and ceiling results identical.

Tests should pin the outcome. Each edit mode should still produce the same operation and the same region field after a stroke. Stepping with operation 2 should still skip EvolveFront. TileRangeOf should give the same clamped box as before, including for zero-size rectangles and rectangles partly outside the image.